The duration-parser tests carry more setup than they need. Every test that reads a clock time goes through a fixture that saves the process's TZ, switches to Europe/Berlin and restores the old value afterwards. That puts those tests in their own suite, apart from the other DurationParserTest cases. The same file also holds a long calendar-conversion test that is mostly about Calendar, not about parsing. I want the file trimmed to what it actually checks: clock times, including the daylight-saving cases, are still read in Berlin time. The tests should be shorter and grouped under one suite.

Today the clock-time tests use a BerlinTime fixture. Its SetUp reads the current TZ into an optional string, sets TZ to Europe/Berlin and calls tzset. Its TearDown puts back the previous value, or unsets TZ if there was none, and calls tzset again. The fixture also supplies a static clock helper that calls DurationParser::parseClock with Calendar::local(). Three tests use the fixture. Two cover parsing: finding the next occurrence of a clock time, and keeping the wall-clock time across the spring and autumn changes. The third, CalendarConvertsBothWaysAndCarriesOverflowingFields, covers Calendar itself.

The save-and-restore is careful, but nothing in this file needs it. No test here expects a zone other than Berlin, and nothing else in the file reads the zone. So the only real need is that TZ is Europe/Berlin before the clock tests run. I will set it once, in a namespace-scope constant whose initializer lambda calls setenv and tzset. That runs during static initialisation, before any test. The clock helper becomes a plain free function in the anonymous namespace. The two parsing tests then become ordinary TEST cases under DurationParserTest, next to FormatsSpokenFormAndCountdown, because they no longer need a fixture. A comment on the constant will say why the zone is set and that nothing else here depends on it.

I considered keeping the fixture and only renaming it, or using a gtest Environment. Both keep the restore logic, and that logic only pays off if something later in the same process needs the original zone. This file has no such test. A global test environment would also spread the setting beyond this file's own tests, which I want to avoid. The one-line static setter is the smallest thing that does the job. The cost is that the zone now stays Berlin for the rest of the process. If other test files are linked into the same binary and read the local zone, they would now see Berlin. I need to check how the test executable is assembled before relying on this.

The calendar-conversion test goes out of this file. It checks several things: the round trip at one second before the epoch (the value mktime also returns on failure), the carrying of out-of-range days, months and hours, a fixed +5:30 offset, a year too large to convert, and parseClock with a non-local calendar. That is Calendar behaviour more than parser behaviour. Those checks still matter, so I need to confirm they are covered by the calendar's own tests, or move them there. Dropping them silently would lose the only check that parseClock honours the calendar it is given rather than the process zone.

Edge cases in the remaining tests stay as they are. The 17:00 summer-time reference, the evening before clocks go forward on 31 March 2024, and the autumn evening where "18:00" is 23 hours away and "4:00" lands after the repeated hour all depend only on TZ being Berlin. The static setter guarantees that before main runs.

What the tests should pin down is unchanged: next-occurrence results in Berlin summer time, and wall-clock times held across both daylight-saving transitions. After the change, I'll confirm both tests run under DurationParserTest and still pass when run alone, for example with a gtest filter. That shows the zone is set without depending on any other test running first.